The SQL condition built from the establishment text (items such as "1-3; 7") comes from a hand-written parser of its own, not from the project's shared interval-filter routine that other filters use. The two can drift apart in what they accept and in what they produce. The establishment filter should produce whatever the shared routine produces, so it behaves the same as every other interval filter. The result must still always be wrapped in parentheses, because callers join it to the rest of the query with AND.

Today CondicaoEstabelecimentos validates the column name and then walks the text character by character. It splits on ',' or ';', strips whitespace, and treats each item either as a single number (emitting "col = n") or as a range "a-b" (emitting "col BETWEEN a AND b"). It throws EEntradaInvalida for negatives, for reversed ranges and for anything unparsable, and ORs the parts together inside parentheses. This duplicates what Nutilinclusao::FilterInterval already does for interval filters, so I want to delegate to it, calling it with the column, the text, tiExInclusao, false and kFiltroNumero.

The shared routine formats its output its own way. It may leave trailing spaces, so I trim them. It may also return a single condition without parentheses. The callers concatenate the result after " and " next to other predicates, so an unparenthesised OR could bind wrongly; I wrap the result unless it already starts with '(' and ends with ')'. An empty result still has to stay empty, because blank input must keep giving "" and the existing test for "  " expects exactly that.

One consequence is ordering. FilterInterval appears to emit single values before ranges, so "1-3; 7" now becomes "(LPC.CODIGOESTAB = 7 OR LPC.CODIGOESTAB BETWEEN 1 AND 3)", and the test expectation changes to match. The header comment should say the condition now comes from FilterInterval. Whether FilterInterval rejects bad input with EEntradaInvalida, as the header promises, still needs checking. The test should pin down the mixed range-and-value output, the single value in parentheses, and empty input giving "".